When an install script requests account rights (privileges) changes, the engine only writes begin/end log lines and leaves the rights untouched. The requested rights should actually be granted or revoked during installation, since scripts depend on those privileges being in place afterward.

Right now AccountRights returns early when s.AccountRights is empty. Otherwise it logs " - BEGIN ModifyRights (Privileges) Processing" and " - END ..." plus a blank line, and does nothing in between. The comment says the permissions work was not built yet, so every requested privilege change is silently dropped. I am moving the real work into its own phase, declared in a new engine header, so this step becomes a one-line call to RunAccountRightPhase(s). That is better than growing the logic inline here.

The new phase has to keep the current behaviour around it. The early return for an empty list stays, and the begin/end log lines keep the same text, so existing logs still read the same. I still need to check how failures for a single account or right are reported, and how they interact with cancellation.

Tests should pin down three things: an empty list writes nothing, a requested right really gets applied, and the log wording is kept.